The processing tests each keep their own copy of the same scaffolding. There is a record of what one programme run wrote (result, series, chains, message boxes, trace flag), a comparison that reports the first difference between two runs, and a series synthesiser. The tuple tests go further and carry a near-duplicate synthesiser just to place a tuple from pulse 1. These copies have already drifted apart: the known-pulse test compares only message counts, while the tuple test compares message text. The tuple-test helpers should use the shared run record, comparison and synthesis, so that every fast-versus-literal test checks runs the same way.

Today the tuple test helpers define `TupleOutcome`, which holds a result, a series copy, an optional chains record, the recorded message boxes and a trace flag. `runTuples` fills one by copying the instance's series and making a chains record of `slots` by `rowLength` when `slots` is above zero. It then runs the programme against a `RecordingWindow` and keeps the window's boxes. `tupleDifference` compares two outcomes in a fixed order: result, flag, box count, each box's text, caption and style, then found fields, then chains when both runs have one. There is also `synthesiseTuples`. It repeats the ordinary synthesis but places the tuple with `addSelectedSubsetToSeriesHeader` from pulse 1 before calling `getCutOffSeries`, and it stores the tuple on `TupleInstance::tuple`.

The problem is duplication. The known-pulse test has its own `Outcome` and `difference`, and those check only the number of messages, not their text. Rather than patch each copy, I want one shared run record and one comparison. `ProgrammeRun<int>` and `runsDifference` in the compare header cover the tuple case directly. They include the trace flag, which the known-pulse run simply leaves at zero. Making the record a template over the result type is probably meant for programmes that return something other than `int`.

I could have kept `TupleOutcome` as an alias. But `runTuples` is the only piece that is really tuple-specific: it passes the `TupleInstance` and the flag by reference. So I keep `runTuples` and change only its return type to `ProgrammeRun<int>`. The body stays the same apart from that type.

Synthesis moves into the shared `synthesise`. It gains an optional `PlacedTuple` holding the members and the mode. That means `Instance` itself now carries `tuple`, so the field on `TupleInstance` goes, or it would shadow the base member. Two details need care. When a tuple is given, the shared version builds the header with `getCutOffSeriesHeader` before placing the tuple, as `synthesiseTuples` did. The removed helper drew the pulse sequence with `pick(rng, 1, 20)`, while the shared one uses `uniform_int_distribution<int>(1, 20)`. If `pick` draws differently, the instances generated from a fixed seed will change. That is acceptable for randomised equivalence tests, but I should check how `pick` draws so I know whether the old instances are preserved. The removed helper also set `in.Tmin` and `in.Tmax` from the settings. I need to confirm the shared path sets those too, otherwise the tuple tests will run with zero bounds.

Elsewhere, every tuple test that called `synthesiseTuples` or `tupleDifference` has to switch to `synthesise` with a `PlacedTuple` and to `runsDifference`. Those callers sit outside this header and still need a look. The known-pulse test drops its private run machinery for the shared record and `randomSmallInstance`.

Test-wise, the existing fast-versus-literal suites should still pass unchanged in intent. One check worth pinning: a synthesised instance with a tuple has `in.tuple` equal to the members. Another: `runsDifference` reports a differing message text, not just a differing count, for the known-pulse programmes too.